Damaged pictures are not all refused cleanly. A BMP whose header points its pixel data far past the end of the file, or claims a size beyond what we accept, goes straight to the toolkit's BMP reader, which complains aloud instead of just failing. A JPEG cut off inside its pixel data is easy to miss, because the library fills the missing rows with grey and returns a picture. Each of these should be refused quietly, like other damage. The test table should cover them, so no such file can again reach the reader and be accepted.

The file-case table builds damaged files from good ones and expects each to be refused. Today `bmpHeader` stops right after the 40-byte info block and carries no pixel bytes. The table asks for 60000 by 60000, which is far above even the old pixel limit. For JPEG it has a single case that cuts the file in half, and a half-length cut may not land anywhere in particular. The decoder is getting a header check for BMP, and the pixel limit is dropping to 16M (4096 by 4096), so the tests have to exercise exactly what that check looks at.

I give `bmpHeader` 64 zero bytes of pixels, so the file reaches past its header, and a size refusal then comes from the size alone. The gigantic case drops to 10000 by 10000, which is still above the new limit. Probably it is also small enough that, without our check, the toolkit would try to read it rather than reject it on its own. For the far-pixel case I copy the `bmp` file and set byte 13, the high byte of the pixel-data offset, to 0x40, which gives 0x40000036. Everything else stays valid, so only the offset check can refuse it.

I split the JPEG case in two. A cut at a quarter of the file lands in the headers. A cut 20 bytes past the `\xff\xda` start-of-scan marker lands in the pixel data, which is the case the library would hand back filled with grey. A comment beside it says so. The test should pin down that each of these yields an empty picture. I'd also check whether the toolkit still logs anything for them, now that another test file no longer installs its message filter.